Pathfinder's source no longer builds. In FindShortestPath and FindZoneRoute, the per-portal working vectors meant to be sized up front are instead read by the compiler as function declarations. The pathfinder must compile and allocate those buffers as intended so routing works again.

In FindShortestPath, `routes` is declared as a vector of Array<PathfinderPortal*> with the single argument size_t(n). In FindZoneRoute, `nodes` is declared as a vector of RouteNode with size_t(portalCount). Both have the form T name(type(ident)), which C++ parses as declaring a function with a parameter named n or portalCount, not a sized vector. Every later use of `routes[...]` or `nodes[...]` then fails. `routeCosts` is fine because its second argument, 0.0f, can only be an expression. I am also moving the heuristic and PointList declarations into PathfinderZone.h, so this file has to build cleanly with the rest.

I will default-construct both vectors and then call resize with the same count. That value-initializes the same number of elements as the sized constructor would have. Extra parentheses would also fix the parse but are easy to lose in a later edit. Braces are risky for `routes`: initializer_list overloads take priority, so the size could end up as an element depending on Array's constructors. The early returns for n == 0 and portalCount < 1 stay as they are. A test should run both searches over a small zone graph and check that the route and its cost come out.